Enumerating a window's named, owned objects and looking one up by name without regard to case only works through a TBaseMultiLang instance, because the logic sits in member functions tied to its owner. Code that has just a window, with no translation component at hand, has to duplicate the walk. The same ownership rules should be usable for any window, with existing member behaviour unchanged.

Today ownedComponents walks owner_ depth first, in creation order under each parent. It collects named descendants and skips the subtree of any child window that has a translation component of its own. findComponent returns nothing for an empty name and otherwise returns the first of those objects whose name matches without regard to case. Neither needs anything from the instance except owner_, so the only thing stopping other callers is the coupling to a member. I will move both bodies into free functions in the vellix namespace that take the window as a const QObject pointer. The recursive visitor then has to take const QObject pointers too, which is fine since children() is const. The two members will just forward owner_. A null window still gives an empty list, and an empty name still finds nothing.

The header needs declarations for the free functions, and the ownership comments should move onto them. Tests should check that the free functions and the members agree on one window, including traversal order, case-insensitive matching, skipping of nested translated windows, null input and empty names.